The editor can only write a document by going through the "save ASS file" dialog every time. Even after I open an existing .ass file and edit it, there is no way to write straight back to it. The app does not remember which file is open. It does not track whether there are unsaved changes, and it keeps no list of recently opened files. I want Ctrl+S to overwrite the open ASS file without asking, keeping a backup of what was there before. An SRT, a WebVTT or a new document should still ask for a name. The recent list should reopen files, and should say so in the status when a file is gone.

Today the file commands have exactly one way to write a document. `exportAss` generates the ASS text and asks the dialog service for a path, always suggesting "kolvane.ass". It then writes through a local `writeAtomically` helper built on QSaveFile with an explicit flush. Nothing records where the document came from. `importSubtitle` loads a file and repairs it, but forgets the path. So there is nothing for a plain save to write back to, and nothing the editor can compare against to tell whether the document is modified.

The root need is a notion of the document's own file. I want `importSubtitle` and every successful save to tell the controller what is now on disk. I'll add a `rememberFile(path, writableAsAss)` helper for that. It calls the controller's `markSaved`, which flushes history, sets the save point and publishes `documentPath`. It also adds the path to the recent list when a `RecentFiles` service exists. The subtle part is the SRT or WebVTT case. Those files were read, but writing ASS bytes over them would be wrong. So `writableAsAss` comes from a small `isAssPath` check on the extension. For other formats `documentPath` becomes `nullopt`, while the file still goes into the recent list.

`save()` then becomes simple. Without a `documentPath` it falls back to `exportAss`, which is exactly "save as". With one, it writes through an in-place writer held by the file commands. That writer keeps one `.bak` per run: the first save of a run backs up the original, and later saves of the same run leave that backup alone. I prefer this over reusing the atomic-write helper for both paths, because the writer needs state across saves to decide when to back up. The atomic write moves out to a shared `writeFileAtomically` so the storage code owns it, and the local helper and the QSaveFile include go away. After `exportAss` writes a file, I call `m_writer.markWritten` so a later in-place save of that same file in this run doesn't back up what was just written. I also want `exportAss` to suggest the current file's name when there is one.

Failure handling: a failed `save` logs a warning and sets a status naming the file, followed by the writer's error verbatim. It does not call `rememberFile`, so the modified flag stays set. `openRecent` checks that the path is still a regular file before importing. When the file is missing or unreadable, it logs and reports `recentFileMissing` with just the base name, and leaves the editor as it was.

Elsewhere, the controller needs a `SavePoint` member, the `markSaved` entry point and the new `save`/`openRecentFile`/`recentFiles` methods. `publish` has to derive `modified` from the save point, and undo/redo has to keep the save point in step. `EditorServices` gets an optional `recentFiles` pointer. The status texts `fileSaved`, `fileSaveFailed` and `recentFileMissing` need translations, which still need a look.

Tests should pin down several things. Saving an opened .ass writes back with no dialog, leaves the original bytes in `.bak`, clears `modified`, and shows "Saved: work.ass". A second save in the same run keeps the first backup, while a fresh writer backs up the last save. A new document and an opened SRT both show the "Save ASS file" dialog, and the SRT stays untouched. After choosing a name, the next Ctrl+S writes there silently. Finally, a recent entry whose file was deleted reports it in the status.